A debugger client attached to a running game can only see the present frame. To find where something went wrong, it needs to go back to an earlier frame and play forward again from there, with each frame getting the same input it had the first time, so that what happens is the same as before. Frames played a second time must not be counted again anywhere. Traces, replay files, video and input recordings, the live-edit loop and what the atlas learns should each hold every frame once. Otherwise they no longer match the real session.

Today `run_frame` does one fixed sequence for every frame. It takes the host frame and handles desktop keys. It lets `travel_in_time` rewind if asked, records loop input and the input recorder, runs the module stages, remembers the good state, and ends with `keep_frame_history`. `feed_input` lets a script or bot supply the input. `run_module_stages` writes the trace, updates the replay check, and feeds `learn_from_frame`. `after_frame` writes the video recorder. None of this has any notion of a frame being played for the second time, so a debugger going back would make every one of these record the same frames twice. The script or bot would also feed fresh input instead of the input the frame first had.

Exact replay needs, for each kept frame, the state after it and the input it ran with. The existing rewind machinery looks like it keeps states but not inputs, and `keep_frame_history` serves the user's own rewinding. So I keep a separate history in `TimeTravel`, the `debugger_past` field, that lives only while a client is on. Next to it goes `replay_until`, the last frame that has already been played forward once. `keep_history_frame` pairs each state with its input and restarts itself when a frame does not follow the last kept one. That covers a rewind or a loop jump. While the game is at or below `replay_until`, the frame is "again". I reuse the rewind ring instead of writing a second snapshot store, because its entries already carry frame numbers and the next tick index.

The per-frame decision goes into `FrameView` as `again`, set from `replaying_for_debugger` right after the desktop keys. When it is set, `replay_history_input` puts the recorded input into the host block. This replaces `travel_in_time`, the loop recording and the input recorder, since a user rewind in the middle of a debugger replay would only tangle the two histories. `feed_input` returns true at once during a replay, so a script or bot does not move forward and overwrite the host block. In the module stages, `checked` and a new `traced` both require the frame not to be again. The trace hash, the frame check, the trace line and atlas learning are therefore skipped. `after_frame` skips the video recorder the same way. Profiling, submitting the frame, the window request and `remember_frame` still happen, because the picture and the good state should follow the replay.

At the end of a replayed frame, `run_frame` clears `replay_until` once `core.frame` reaches it and returns true. It skips both `keep_debugger_past`, since the frame is already kept, and `keep_frame_history`. The reset relies on `replay_until` being set whenever `again` is true, which `replaying_for_debugger` probably ensures; I should check that. Between frames, `run_frames` calls `go_back_for_debugger` after the debug boundary check. It starts or drops the history as a client comes or goes, and restores the state before the frame the client asked for.

Edge cases: the ring drops its oldest entries when full, and the inputs deque has to shrink with it, or indices stop lining up. A request to go back past `first_replayable_frame` has to fail cleanly. A crash during a replayed frame still goes through `roll_back_after_crash`, and I still need to look at how that combines with `replay_until`. Because the frame check is skipped on replayed frames, `last_check` keeps the value from the last frame played normally, so anything else reading it needs a look.

The declarations go in the shared run header, and the history code sits with the rewind code. A test should go back several frames, play forward, and compare the state and trace hash at `replay_until` with the first pass. It should confirm that the trace, the input recording and the video each hold every tick once, that `replay_until` clears on exactly the last replayed frame, and that normal recording picks up again on the frame after it.